The module loader carries its own careful file opening. It does not hang on a FIFO with no writer, it turns away anything that is not a regular file, it caps the size, and it hints at the assets directory when a file is missing. Audio files (MP3 and the like) can now be chosen as music too, and they need exactly the same protection and the same wording. That logic should not be copied. Both kinds of song should go through one shared path, so their failure messages agree, and the module loader should behave as it does today.

Today `readModuleFile` does the whole job itself. A local `ReadOnlyFile` class holds one descriptor. It opens with `O_NONBLOCK | O_CLOEXEC` on POSIX and `_O_RDONLY | _O_BINARY` on Windows. The function then runs `fstat` on that descriptor and rejects a non-regular file. It compares `st_size` against `maxModuleBytes`, using a small `mebibytes` helper to write the "larger than … MiB, more than any module needs" message. After that it reads in a loop that grows the buffer, because the size is only a hint and the file may change while it is read. Using one descriptor matters, because the checks and the read then see the same file.

The audio-file path now arriving through libsndfile needs all of this: no hang on a FIFO, the same "not a regular file" refusal, a size cap, and the ENOENT hint. I don't want a second copy that drifts. So I'm moving the open, the fstat check, the regular-file check and the size check into a shared `RegularFile` in its own header. Its `open(path, maxBytes, note, reason)` fills `reason` on failure, and it exposes `size()` and `descriptor()`. The "too large" text comes from `tooLargeReason(maxBytes, note)`, so each caller only supplies its own note. Here that is "more than any module needs", kept as `tooLargeNote`. I keep the descriptor-based design rather than switching to a stream. A stream would lose the non-blocking open and the guarantee that the check and the read hit the same file.

The read loop stays in this file. It is specific to the module's byte buffer, and it still needs the too-large message for the case where the file grows past `maxModuleBytes` during reading. So I build `tooLarge` from the path plus `tooLargeReason(...)`. It should come out the same as before, provided the helper keeps the "larger than N MiB, " wording, which I need to confirm. The buffer starts from `file.size() + 1` so that the end of the file shows without a second resize. `::read` now takes `file.descriptor()`, and EINTR is still retried. With the stat, types and fcntl headers gone from this file, I need to check that `io.h`/`unistd.h` and `cerrno`/`cstring` are still enough for `::read`, `errno` and `strerror`.

The edge cases are the ones the old code already handled. A missing file should still get the run-from-the-assets-directory hint, and other open errors should still get the strerror text. A directory or FIFO should still be refused without blocking. A file exactly at the limit should load, and one byte over should be refused. A file that grows while it is read should still be cut off with the too-large reason. The shared helper has to keep every one of these, since the audio-file stream will probably rely on them too.

Tests should pin the exact reason strings from `readModuleFile` for a missing path, a directory, an oversized file and a normal module, so the move changes no text. The same cases should be checked for audio files once they use the helper. The sound test already expects the exact message "…: not an audio file" for a text file named like a song.